The quantity fit treats every row with a household unit as if it had to stay in whole pieces. A row like 0.2 dl of jam or 1.5 dl of milk is therefore either rounded up to a whole decilitre or pinned at the nearest whole count. That can far overshoot the 50–200 % range the user allowed. Only rows that really are whole pieces, such as 2 slices or 1 st, should default to whole units. Fractional rows should be fitted in grams. Even when the user asks for whole units, a row whose allowed range holds no whole piece should still be fitted in grams within that range.

Today Standardrader sets helaEnheter whenever ArHushallsenhet is true, so any row with a portion weight and a non-gram unit defaults to whole pieces. In Berakna, when there is no whole count between lag and hog, the fallback forces fran = till = max(1, round(g0/steg)). For 23 g of jam at 115 g per dl, the allowed range is 11.5 to 46 g. That forces one whole dl (115 g), well outside the range the user set. I'll add an ArHelaEnheter check: the row must have a household unit, and Gram/Portionsvikt must round to at least 1 and sit within 0.01 of that whole number. Standardrader uses this for the default. The header comment for Standardrader needs updating to match.

In Berakna I'll compute fran and till before the branch, with a 1e-6 tolerance. Integer columns are used only when fran <= till. Otherwise the row gets an ordinary continuous column from lag to hog, and the old nearest-count fallback goes away. That covers the case where the user explicitly switches helaEnheter on for a fractional row. The alternative would be keeping the nearest whole count, but that breaks the bounds the user chose.

In the test, I add the jam row as dl with a 115 g portion. I check that its default is false, then force it true, and require the result to stay between 11.5 and 46 g. Bread must still land on multiples of 40 g, and energy must still meet its target, with the expected "now" figure raised to 366 kcal.